The form tests find the "All" state buttons by their English caption, so any caption or translation change breaks them. They also expect a leave-duration edit to emit the reset flag. Tests should find the buttons regardless of wording, and the duration edit should report only the duration.

Right now allButton walks the form's QPushButtons and compares each caption with "All '%1'" built from the letter. That ties the test to the English wording. Related tests are moving away from hard-coded text in the same way, toward lang.text and cmdParamText. A text match breaks once the label comes from the language table. The sturdier option is to give each button a stateLetter property holding its letter as a QChar and have the helper compare property("stateLetter").toChar(). The form code probably has to set that property where the buttons are built, and I still need to check that. If no button carries the property, toChar() returns a null char, so the helper returns nullptr and the test fails plainly.

In the leave test, typing "400" and pressing Return currently leads to a check that LEAVE_RESET is true in the last emitted hash. The intended behaviour is that a duration edit emits only what changed, so the test should keep checking that LEAVE_DURATION is -400 and should also check that the hash does not contain LEAVE_RESET at all. Checking for the missing key, rather than for false, pins down that the emission carries the duration alone. The form probably needs matching work so that it stops adding the reset flag on a duration edit.